The main window has no dependable way to open an auxiliary window (correction, settings, report, solutions) and pass it the state it should start from. The new window needs that state, the interface language and the window kind. A host failure to create the window should be reported, not silently ignored. A missing or malformed draft must not break the new window. Pages should also know the system's light or dark appearance as it was at start-up, before any page applied its own palette, so auxiliary windows can match it.

Today ShellServices holds the store, the manifest source, the download address and a few once-per-process flags. Nothing in it records the system appearance. After a page sets an application palette, asking for the system's appearance probably reflects our own palette instead. So I want to read it once, in PageRouter's two constructors via systemPrefersDark(), before prepareApplication runs. ShellServices gets a fourth constructor argument and keeps it as systemDark. The pages test builds ShellServices directly, so it passes false there.

For the hand-over, the store is already shared between processes, so the main window can write the snapshot there and the new window can read it back. Pushing a large JSON payload through the host command arguments is the other option, but it keeps the command small if the arguments carry only the kind, the language and a version. The snapshot goes under a per-kind key of the form "lobewright-<kind>-window-draft". The hand-over then asks the host to run "open_aux_window". It returns false and logs "Unable to open Lobewright auxiliary window." when the host answers with a failure.

The test has to pin several things. A snapshot with a nested array, embedded quotes and a newline must come back equal after a round trip through the store. Exactly one host call must go out, with arguments kind, lang "en" and a null version. A host failure must give false and that warning. On the reading side, a stored value that is not valid JSON must give an empty optional, and so must a kind that was never written, rather than throwing or returning a partial value.